Almost every window test begins with the same few lines of setup: store settings for a model in English with program 1, often write a program with some filled rows, open the window, and sometimes plug in a sign. This repetition makes the tests noisy and tedious to change. The wanted outcome is that each test states its starting state in a single readable step, with no change to what any test checks.

Today nearly every test calls StoreSettings with the model, kEnglishLanguage and id 1, sometimes WriteProgram(1, model, rows), then Open, and sometimes ConnectSign. The id and language are almost always the same, so the only real inputs are the model and the number of filled rows. In this file the badge-list test needs a model with a two-row program. The bad-lines test only needs the model, and it connects a sign separately. I want fixture calls that take just those inputs and return the window, so call sites can bind it directly.

I layer the calls. Opening with a model stores the settings and opens. Opening with a program stores the program and opens, and opening connected adds the sign on top of that. A separate store-program call, with id defaulting to 1, covers the rare test that needs another id before registering ids and opening. The defaults must match the old arguments exactly, or the tests would quietly change meaning. Switching to lumitag::test::SessionOptionsOn and a shared sign_ probably needs a look in the header. A good check is that every rewritten test still passes unchanged.